The colours a RAW thumbnail's embedded JPEG is shown in are decided by one ready-made conversion, or by nothing. Across the codebase, colour handling now gathers everything an image states about its colours before choosing a conversion. The RAW thumbnail path should do the same: give the JPEG decoder the RAW file's colour statement (Adobe RGB when the file says so), not a finished conversion. That keeps RAW previews consistent with JPEG, HEIF and MPF previews.

Today `LibRawSource::thumbnail` checks whether `ExifColorSpace` is `LIBRAW_COLORSPACE_AdobeRGB`. If it is, it passes `adobeRgbConversion()` to `decodeThumbnailJpeg`, and if not it passes a null `SrgbConversionPtr`. The decoder interface elsewhere now takes a `ColourStatement`, which is a list of stated profiles. Callers such as the HEIF and MPF code build one up and leave the choice of conversion for later, when the pixel model is known. The test now calls `decodeJpeg` with `{adobeRgbColourProfile()}`, so the fallback parameter in `decodeJpeg` has probably become a statement too, and this file has to follow.

I'll change `decodeThumbnailJpeg` to take `const ColourStatement&`. In `thumbnail` I'll build an empty statement and push `adobeRgbColourProfile()` only in the Adobe RGB case. An empty statement then stands for "nothing stated", where a null pointer did before. I should check that `decodeJpeg` still prefers the JPEG's own ICC profile over this fallback. The existing RawPreview Adobe RGB test already shows that a statement-based decode differs from plain sRGB.